The outline header of the depth-grid editor mixes two jobs. Next to the plain maths on the grid header, it holds mouse handling for the chart: hit-testing corners in screen pixels, a grab state, a drag function that picks a corner by precedence, and release codes. The chart's corner handles should own all the pointer work. This header should offer only the geometry the handles need, in plan coordinates named by easting and northing, so that plan points are not mistaken for screen points. The behaviour users see when dragging corners should not change.

Today the header declares a screen point type, a four-flag grab array, `GrabOutlineCorners` (which grabs every corner less than 8 pixels from the press), `DragOutline` and `ReleaseOutline`. `DragOutline` takes the grab state and the cursor. When several corners are grabbed it lets the first of P0, P1, P3, P2 act, and returns code 1, 2, 4 or 3, or 0 when nothing changed. `ReleaseOutline` returns 22 and 44 for P1 and P3 and clears the grab. None of this is geometry: pixel radii, button state and corner precedence belong to whoever draws the handles. Because the grid module holds them, pointer behaviour ends up being tested in the matrix editor tests. The point type also uses x and y even though these are plan coordinates.

I keep only the two operations that need knowledge of the header. The first lets P1 or P3 follow the cursor. The cursor is projected onto the side, and for a side within 1e-7 of vertical only the northing follows. The point is mirrored through P0 when it falls on the wrong side. P2 moves by the same amount, the length or width becomes the side's new size, and the move is refused when it would leave less than one cell length. It returns whether it applied, so the handle knows whether to notify. The second turns P1, P2 and P3 about P0 by the angle from P0→P2 to P0→cursor, then sets the rotation from −atan2(P1 − P0) in degrees, plus 360 when negative. I could keep `DragOutline` and move only the grabbing out. That would still force the chart to build a grab array just to call one corner's rule. Moving the base point is a plain translation of all four corners. The header now offers no separate entry for it, so I need to check that the handles still keep the base fields in step.

The notification codes stay in this header, because the editor consumes them. Their comment now says they come from the chart's outline handles. Once the grab array and the vector return are gone, the header no longer needs array, cstdint or vector. It still needs the grid header type, which comes in through its remaining include.

In the implementation, the helpers move to the plan point type with easting and northing fields. That covers the arithmetic operators, Cross, Dot, Norm, Rotate, Axis, CornerArea, WrongSide and MoveSideCorner. Edge cases to keep: WrongSide judges against the other side when that side is at least `kNoLength` (1e-9) long, and otherwise against the corner's old direction. A degenerate side must not yield a direction.

The editor tests lose the drag and grab cases, and coverage of the handles moves to the chart tests. For the plan functions I want a test that pins these cases on the 50 × 20 outline at (100, 200):
- P1 following (130, 260) lands at (130, 200), with P2 at (130, 220) and length 30.
- Going past P0 to (80, 200) mirrors P1 to (120, 200).
- A move to (102, 200) is refused and the length stays 20.
- P3 on the vertical side takes only the northing, with P2 following.
- Turning toward (140, 180) gives rotation 90.